The wide AVX2 ramp mixer works out every gain of a call in a separate pass into a stack buffer, then reads them back. The gains should be made turn by turn inside the mixing loop, and they must still match the scalar loop's serial additions bit for bit.

Today mix_ramp_avx2 takes the whole turns, n & ~7 frames, and has ramp_gains_avx2 write their interleaved left and right gains into gains[2 * block_frames + 8]. That helper uses ramp_run to find stretches where each frame adds the same amount, stores base + j × by four frames at a time, and falls back to single additions elsewhere. The turn loop then loads the gains back. That is a second pass and a store-and-load round trip. It also leaves a buffer whose size assumes n never goes past block_frames.

I will fold the gains into the turn loop itself. While n >= 8, I ask ramp_run for left_by and right_by and build a turn's gains in registers from l and r. Where the additions are not uniform, at a binade's edge or a tie, that turn makes its eight additions one by one. Calling the helper once per turn would still go through memory, so I will not keep it. Its declaration leaves the header, and a file comment will explain the closed form.

The test can no longer call the helper. Instead it runs mix_ramp_avx2 over a sample of ones with a delta of 1 << 32, into a zeroed output, so the output equals the gains. It should add a nine-frame case and a binade edge within the first turns, so that the per-turn fallback is exercised.